The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, while lambdas and namespaces keep it on the same line. One-line functions such as the destructor and abandon() are squeezed onto one line. Some calls and declarations run past the column limit the rest of the code respects. Includes are not in order. The whole codebase should be brought to a single consistent style, with braces attached, bodies on their own lines, long lines wrapped and includes sorted. Behaviour must not change. The point is that diffs and reviews stop tripping over formatting noise.

The match controller in the regex tool mixes brace styles. The constructor, onClicked, start, match, addBatch and finish all put their opening brace on a line of its own. The lambdas in the same file keep the brace attached. The destructor and abandon() each fit on a single line. Two lines are noticeably longer than the rest: the columnsInserted connect, whose lambda sits on the same line as connect, and the runInBackground call inside start. The includes are also out of order, with "regex/Pattern.h" coming before "platform/BoxText.h". None of this is wrong, but it makes every edit a guess about which style applies.

The other controllers and helpers are the same. That covers ReplaceController and ExportController, MatchTable, taskPool and runInBackground, the postTo template, the test fixture's find helper, paragraphsToCrLf and isBreak, and the askText declaration in the dialogs interface. So this is a project-wide reformat, not a fix to one file. I'll apply one rule set everywhere. Opening braces attach to the function signature, including constructors after their initializer list. Short functions are never collapsed onto one line. Lines wrap near the 100–110 column mark, with continuation arguments aligned under the open parenthesis or indented. Includes are sorted alphabetically within each group.

I'm doing it as a single mechanical pass, not as cleanup mixed into feature work. A sweep produces a history that is easy to skip over. Piecemeal cleanup would leave the mix in place for a long time. The catch is that a hand-made sweep drifts unless it is backed by a formatter configuration. The project probably wants one checked in so the style stays enforced, and I still need to look at what the build already has for that. Sorting includes is only harmless if no header depends on being included after another. Here the two includes are independent, BoxText and the Pattern compiler, so reordering them should be fine, but I'll confirm the build still compiles.

Edge cases are about keeping behaviour identical. When I rewrap the columnsInserted lambda, its captures and loop bounds must stay exactly as they are, from first through last inclusive with kSubmatchColumnWidth. The runInBackground call has to keep capturing run, options, expression and subject by value. The comments in ReplaceController and ExportController must stay attached to the code they describe. The Chinese string literals must not be touched or re-encoded.

There is nothing new to test functionally. The existing tests should pass unchanged, and building them checks that the reformatted fixture's find template still compiles. If a formatter configuration goes in, a check that runs the formatter in dry-run mode would keep the style from drifting back.